Free functions in the sources layer still use capitalised names, such as SyphonSourceTitle and LocalSourceTitle, while the codebase is moving to lower-camel-case free functions. The Syphon platform headers have also moved to a shared frame-sharing directory. This header should follow both so the project builds and reads consistently.

This header declares three free functions with capitalised names: LocalSourceTitle builds "name - app", falls back to whichever part is non-empty, or gives "Untitled Server" when both are empty; SyphonSourceTitle applies that rule to a server description; SyphonSourceDetail returns the app name, or "Syphon" when there is none. The header also includes SyphonServerDescription.h from platform/syphon. That include breaks now that the Syphon headers sit under platform/framesharing. Other free functions are being renamed in the same sweep, for example setCurrentThreadName, logLine and syphonDescriptionString, so these three should become lower camel case too.

This is a rename only. The behaviour of the title and detail rules stays exactly as it is. I could add aliases that keep the old names, but a clean rename fits the sweep better. Every caller has to follow: the implementation file, the directory's availableSources and connectToSourceWithTitle, and the title tests. I should probably grep for any other users. The existing title test already pins the outcomes, including a description that is not a dictionary giving "Untitled Server", so it only needs the new names.